Drawing the active-item frame or moving the hover underline in the folder box makes a repaint request for every single line: four for the frame, two for the hover. Each request is a trip to the window system. The lines should look the same, but each drawing step should ask for at most one repaint.

Today `FrontLine` converts box twips to front-copy pixels and draws the line on `v.Front.Dc()`. If `FolderBox.Handle()` is set, it then calls `InvalidateRect` on the folder box every time. `DrawActiveFrame` calls it four times in a row, and `HighLightMouseOverItem` calls it up to twice: once to erase the old underline with `ListBackground`, once to draw the new one. So one visual update becomes several invalidations. I'll split the routine in two. One part draws the line and reports whether the front copy was built. The other does the invalidation. `FrontLine` stays as draw-then-show for single callers. I prefer this to a deferred "dirty" flag on the view, because each caller already knows when its batch ends.

In the frame, short-circuiting `&&` is fine, because `Front.Built()` is the same for all four lines. In the hover code, the new draw must run even when the erase already succeeded, so it goes on the left of `|| drawn`. A test should check that the frame and the hover underline each cause exactly one invalidation when the front copy exists, and none when it does not.